A quick tap of a movement or reset key in the viewer sometimes does nothing. This happens when the press and the release both land between two idle ticks, which is common when a frame is slow or when input is scripted. Every tap should act for exactly one tick: one step for w, a, s or d, or a reset for r. Holding a key should still act once per tick until the key is released.

Right now onKeyDown and onKeyUp only flip keyStates, and updateMovement asks isHeld for each of r, w, s, a and d. If the release comes in before the next tick, keyStates is back to 0 when updateMovement reads it, so the tap is lost. The fix is to also keep a per-tick flag, keyPressedSinceTick. onKeyDown sets it next to keyStates. The tick treats a key as active if it is held or was pressed since the last tick, and then clears the flag table. I considered delaying the release until after a tick, but that would make onKeyUp depend on timing. A separate flag that the tick clears is simpler. It also can't double-count, because a held key that auto-repeats only sets the flag again and still moves one step per tick. The flag array has to be declared and allocated next to keyStates, and the unit test fixture has to zero it. Only lowercase keys act, so 'W' should still do nothing.

Unit tests should check three things. A tap between two updateMovement calls acts on the first call only, for each key. Uppercase W does nothing. A held, auto-repeating d gives two steps over two ticks and none after it is released. The X11 viewer test sends d three times, waiting for each step before the next tap, and expects exactly one step per tap. Then it sends r and expects the camera back at the start position.